The runners test that checks stacks are given back is unreliable. It fills half of each runner's stack and then compares resident memory across rounds. That fill leaves little room on the stack for anything else the statement needs, and resident memory does not truly show whether a stack's mapping is kept or released. The test should still catch a round that holds on to its stacks, while leaving each statement ample stack room and measuring what actually shows kept stacks.

Today each of the 150 flows runs a statement with a volatile buffer of TFlowThread::kStackSize / 2, touching one byte per page. After the first round the test records VmRSS. At the end it expects growth under 32 MiB, against the 75 MiB of stack each round puts to work. Half the stack is a lot to claim inside one frame. Whatever runs below and beside the statement, such as instrumented frames under a sanitizer, eats into the other half, so the test risks testing the stack limit rather than stack return. RSS is also the wrong signal. Pages can be dropped from residency while the mapping stays, and resident memory moves with allocator activity too, so a kept stack might not show while unrelated noise might.

I plan to fix the buffer at 64 KiB, which still touches real pages and proves the runners have room. I also plan to measure VmSize instead: stacks that are never given back keep their mappings, and the mapped size shows that directly. The baseline is still taken after round 0, because the first round lays out what stays for the life of the process, probably the allocator's per-thread heaps among it. The bound becomes 96 MiB against the 192 MiB a round maps, so a single kept round fails clearly while allocator slack does not. The open-file check and the finishedCount per round stay as they are. The comments need rewording so they no longer speak of half the stack or of resident memory.